The editor window tests draw compiler warnings about an ambiguous "else" wherever a GoogleTest expectation is the sole, unbraced body of an "if". The noise hides real warnings and would break the build if warnings are treated as errors. The tests should compile cleanly while checking exactly the same conditions as today.

In PanelsOpenAndCloseFromTheTopBar and SnapshotsShowTopBarTitleBarsAndSectionAccents, three checks sit directly under an "if" with no braces. Two are alpha checks guarded by "! animations": the modal background and the save preset modal alpha must be 1.0f. The third is the pixel check next to the parameters toggle, guarded by "c.height == 550". GoogleTest's EXPECT_EQ probably expands into its own if/else-style construct. Placed as an unbraced "if" body, that expansion leaves an else the compiler cannot clearly attach to the outer "if", and GCC and Clang warn about it.

The smallest fix is to put braces around those three bodies. The only other route would be to rewrite each check so it needs no "if". That changes what the tests express, because each check is meant to apply only when animations are off, or only for the 550-high case. Braces keep the behaviour identical, so no new test is needed. The files just have to compile without these warnings, and the existing expectations should still pass. Other unbraced EXPECT or ASSERT bodies elsewhere in the tests probably deserve the same treatment and still need a look.